SyncStatus keeps a process-wide default clock that tests can swap through a static setter. That hidden global state is guarded by a mutex and leaks between tests, and it is no longer needed: callers that care about time can pass their own clock when they build a SyncStatus. The global override should go, and recording a sync should fall back to the system clock when no clock is given.

Right now recordSynced takes its time from m_clock when one was injected. Otherwise it calls defaultClock(), which takes g_clockLock and returns g_defaultClock if setDefaultClock replaced it, or Clock::system() if not. The header says this override exists so tests can replace it. That is mutable global state shared by every SyncStatus in the process. A test that sets it and doesn't reset it changes how later tests behave. The constructor already takes a std::shared_ptr<Clock>, so per-instance injection covers what the global was for.

I'll remove the anonymous-namespace globals, the mutex and the <mutex> include, and setDefaultClock from both the source and the header. recordSynced will fall back straight to Clock::system(). A null clock must still work, because the ternary keeps that path. Any caller of setDefaultClock, probably test fixtures, has to switch to passing a clock to the SyncStatus constructor, and I still need to find those callers. A test should check that an injected clock's time is what gets written in formatTime's form, and that a null clock still records without crashing.